The game offers only eight fixed display resolutions, all of them 4:3, 5:4 or 16:10, so people with ordinary widescreen monitors cannot choose 1280×720 or 1920×1080. Those two sizes should be selectable and used when a match opens the display.

Today display_modes is a std::array of exactly eight t_display_mode entries, from 640×400 up to 1680×1050. The count 8 is written out in its definition and in the extern declaration. It also appears in a saved copy of the modes kept next to saved settings, and MatchLoading clamps settings.gr_mode to 0..7 before it indexes the table. Appending entries alone would not compile, and even if it did, the clamp would stop anyone from reaching the new modes. So I am introducing one constant, DISPLAY_MODES = 10, beside the extern declaration. I am using it for the array size in all three places and for the clamp's upper bound (DISPLAY_MODES - 1, cast to int32_t so std::clamp sees matching types).

I am appending 1280×720 and 1920×1080 after the old entries rather than sorting them in by size. That way the existing gr_mode indices in saved settings still mean the same resolutions. Any menu or settings code that lists or cycles through modes with its own hard-coded 8 or 7 still needs checking. A test should confirm that gr_mode 8 and 9 select the widescreen sizes, and that out-of-range values clamp to index 9.